The country file download in the DX cluster client has drifted from the other downloads in the app. When a server accepts the request but then stops sending, the user sees a raw network error string instead of a plain statement of what happened. The freshly downloaded file is also decoded one way, while the cached copy of the same bytes is decoded another, so the two can differ. All downloads should end and report the same way: size, stall and overall limits each get a clear message, and downloaded and cached country files read identically.

Today `updateCountryFile` builds its own `QNetworkRequest`. It sets the user agent and a transfer timeout itself, and attaches a `downloadProgress` handler that aborts once the received or announced size passes `maxCountryFileBytes`. A single-shot `QTimer` aborts the reply at `countryFileLimit`. Two shared booleans carry "too large" and "over limit" into `countryFileArrived`, which then reads the HTTP status, `readAll`s the body and checks `reply->error()`. The space weather client, the ITU data files and the updater each carry their own version of this guarding. The space weather one already has a class with an idle limit, an overall limit, a size guard and one resend. The copies differ in small ways, and that is where things go wrong.

The country file has two concrete faults. First, the idle time-out is only Qt's transfer timeout. A stall therefore ends as an ordinary reply error, and the user gets whatever `errorString()` says rather than something naming the wait. Second, the pool job parses the downloaded bytes with `QString::fromUtf8`, while `readCountryFile` reads the cached copy with `QString::fromLatin1`. The publisher's file is plain ASCII, but any stray byte above 0x7F becomes a replacement character in one reading and a real character in the other. A freshly downloaded database and the one loaded from cache on the next start could then parse differently.

I want one download helper in support that all four callers share. Each caller states its limits: idle, overall and maximum bytes, and for the updater an allowed-hop check. The helper hands back a single outcome that says why it stopped, with the status, error, error string and body. I could instead patch the existing lambdas here. That would leave four near-copies to drift again, and the space weather class is already close to the general shape. For the country file, `countryFileArrived` then takes the outcome and maps the stops in order. Too large gives "Response larger than N MB", overall gives "Not complete after N s; gave up", and the new idle stop gives "No data for N s; gave up". Any other stop passes on the helper's own reason. After those come a missing status, a non-200 status and a trailing network error, as before.

For decoding, I'd add one small `countryFile(bytes)` function that uses Latin-1, and call it from both `readCountryFile` and the pool job. Latin-1 maps every byte to exactly one character, so nothing is replaced and both paths agree by construction. The Endpoints include goes away here, so the user agent must now come from the helper. I still need to confirm it sets one, and whether it now also applies the space weather client's cache attributes to this request. The `QNetworkReply` and `QNetworkRequest` includes are no longer needed directly. The header's declaration of `countryFileArrived` needs the new signature.

Every path still has to call `ended` exactly once. The `fail` helper does this for errors, and the pool job's continuation does it on success. The `Download` object is parented to the client. I should check it deletes itself after handing over its outcome, so repeated updates don't pile up children.

Tests should pin down each message: a server that sends headers and then nothing yields the idle text with `countryFileTimeout` in seconds, an oversized body yields the size text, and a slow trickle past `countryFileLimit` yields the overall text. A 404 should give "HTTP 404". A body containing a byte above 0x7F should parse the same whether it is downloaded or read back from cache, and `ended` should fire once in every case.